The test fake HTTP server only understands open ranges of the form "bytes=N-". A closed range such as "bytes=2-5" is silently ignored and answered with a 200 and the whole body, so client code that asks for a slice of a file cannot be exercised against it. I want closed ranges served as a proper 206, with the end clipped to the file, a 416 past the end, and malformed forms still ignored. I also want a fault that answers a ranged request with the wrong slice, so tests can check that clients notice misplaced data.

Right now the detail code reads the Range header in one place, RangeStart, which accepts only a header that starts with "bytes=" and ends with '-'. It returns the start as an optional qint64, and FileResponse either refuses with 416 when that start is at or past the size or sends from the start to the end. Anything else, including "bytes=2-5", falls to nullopt and is treated as no range at all. The fault RangeAnsweredFrom likewise only knows a start, so it cannot say what to do with the length of a closed request.

The clean fix is to keep parsing in one function but have it return a small range value: a first byte and an optional last byte. I split the part after "bytes=" on '-' and require exactly two bounds. The first must parse as a non-negative number. An empty second bound means open-ended. Otherwise the second must parse and must not be below the first. That rule makes "bytes=5-2" come back as nullopt, so it is ignored and answered 200 with the whole body. A suffix form like "bytes=-3" also fails, because the first bound is empty and does not parse. I prefer ignoring these forms to inventing suffix support nobody asks for yet. The comment should still say this is the single place to add more forms.

FileResponse then takes the optional range. The 416 check stays on the first byte against the size, and a closed range's last byte is clipped to size minus one. So "bytes=7-20" on the ten-byte file gives "789" with "bytes 7-9/10", while "bytes=10-12" is refused with "bytes */10". For the big on-disk file, a closed range has to stop in the middle of the streamed chunks rather than run to the end. That needs a look in the streaming path below the part I am touching, to be sure the length limit is honoured across chunk boundaries.

For faults I work out the answered range in one helper. RangeAnsweredFrom moves the start to the fixed byte and keeps the length of a closed range, so "bytes=3-5" answered from 0 becomes 0-2. The new shift moves both bounds by the given amount, but never before byte 0. I clamp the shift to at least minus the first byte, so a shift of -5 on 3-5 lands at 0-2 instead of going negative. A shift that carries the start past the end goes through the same 416 check as an honest request. A request with no range is unaffected and still gets a 200. The header file needs the new member next to RangeAnsweredFrom and a static constructor beside the existing one, and RangeAnsweredFrom's comment must mention that a closed range keeps its length.

Tests should pin down the body and the Content-Range header together. The memory file needs rows for a closed range, a single first byte, an end clipped to the file, a closed range past the end, and the reversed and suffix forms falling back to 200 with no Content-Range. The disk file needs a closed range spanning chunks, from 100000 to 1200000, expecting 1100001 bytes. The fault rows cover from-0 on a closed range, shifts forward and back, the clamp at byte 0, an open range shifted, a shift past the end giving 416, no range asked, and a large closed range on the disk file moved by 300000.

Those fault rows matter most. Without them, a client that checks Content-Range against what it asked for has no way to be shown to catch a server that sends the right number of bytes from the wrong place.